At start-up the main window only honours its stored place if that place lies on the screen the window happens to open on. With several monitors, a window last left on a second screen gets pulled back and centred. The "always start on the primary monitor" preference is ignored. A fresh-start window is centred without regard to which monitor the stored place was nearest. The window should reopen where it was on any connected monitor. It should go to the primary monitor when asked or when the stored place is off every screen, and it should size its frame for the panels it will actually show.

Right now `PlaceAtStart` reads the four `FrontEnd.Pos.*` values and decides to resize when `OnStart.Resize` is "1" or the stored size is not positive. It checks the stored top-left only against `screen()->availableGeometry()`, falling back to a 1920 × 1080 rectangle. That is one screen's work area, so a corner on another monitor counts as off-screen and `CenterWindow` runs. Otherwise it calls `move(left, top)` with the stored video corner as the window position. `OnStart.AlwaysPrMonitor` is never looked at. The panels state is also not applied before sizing, so the caption and control panel heights used for the frame may not match what the window ends up showing.

I want the placement decision to be a pure function over the stored rectangle, the frame parts and a list of monitors, so it can be tested without a window. `StartupVideoRect` takes a `TStartup` and the monitors, with the primary monitor first. It centres on the primary when the stored corner is on no monitor, or when `alwaysPrimary` is set and the corner is not on the primary. When `resize` is set, or no size is stored, it builds the 380 × (320 − caption − panel) area centred in the work area of the monitor nearest the stored corner. The window side then only has to set the panels, take `FrameParts()`, reorder `Monitors()` so the primary is at index 0, and call `PlaceVideoRect` with the result, which places the video area rather than the window corner.

Order matters here. On a fresh start the caption and panel are shown. Otherwise, if `FrontEnd.PanelsState` is "0", the panel is hidden and the caption follows `FrontEnd.AlwaysWindowCaption`. Both happen before `FrameParts()` is read, so the frame sizes match. For the primary swap, `indexOf` could return −1 or 0, and only an index above 0 needs a swap. An empty monitor list should just return the stored rectangle.

The test should use two monitors, a primary 1920 × 1080 with a smaller work area and a second one to its right. It should cover the stored place kept, a place on the second screen kept, that place moved to the primary when asked, a place off every screen, a fresh start, no stored size, and a fresh start near the second screen landing on that screen.